When the program picks the folder where the address book's groups live, it makes that folder but throws away any failure. A given folder that cannot be made, or a per-user one under an unwritable data folder, is returned as if all were well. The user only meets a vague error later, with no reason. The choice should carry the reason a folder could not be made, so it can be reported at start. A second problem: an unwritable folder made beside the program that cannot be removed again must become the book. Falling back to the per-user folder splits the book between two places across starts.

Today ChooseBookFolder keeps its own small toolkit: a recursive makeFolders built on stat and mkdir, a canWriteIn probe using mkstemp, a homeFolder that reads HOME or asks getpwuid, and an absolute that joins getcwd. makeFolders reports success as a bool, but both callers ignore it, so a given path whose parent is a file, or a per-user folder that cannot be made, comes back looking chosen. The same home and data-folder logic also lives in the trash code, and a folder-making loop lives in the recovery code. Each copy differs a little. The trash one returns nothing when there is no home, while this one falls back to "/".

My plan is to use the shared platform helpers and stop keeping private copies. PosixFile::MakeFolders throws a RunError, so a small made() wrapper turns that into an optional error. I store it in the returned BookFolder so the caller can tell the user why the folder is missing, with the same wording the rest of the store uses. I chose a carried error over throwing from ChooseBookFolder. A failed make should not stop the choice itself: the path is still the right book, and the caller decides how loudly to complain. UserFolders::DataHome and UserFolders::Absolute replace homeFolder and absolute. If DataHome gives nothing, I keep "/.local/share" as the last resort, matching what joining "/" with ".local/share" gave before.

For the folder beside the program, a plain stat follows links. A link to a folder therefore counts as a folder, and a link to nothing fails as if nothing were there. I keep exactly that with a kindAt helper that looks at the entry and, for a link, uses what it leads to. A dangling link thus reads as Missing, as it did before. Making the folder there then fails, and the per-user folder takes over. Anything else by that name, such as the system's "groups" command beside /usr/bin/quillbox10, is still no book.

The real behavioural fix is the cleanup path. When I make the beside folder but cannot create a file in it, I try to remove it. Today a failed rmdir is ignored and the choice falls through to the per-user folder. At the next start, though, a folder stands beside the program and wins, so the book is split between two places. Now, if RemoveFolder throws, the beside folder is returned as the book, and writing into it reports its own error later. If MakeFolder itself fails, nothing is left behind and the per-user fallback is correct. The non-making path still only probes the program folder with CanCreateIn, so no folder appears that a concurrent start could mistake for the book.

Elsewhere, the BookFolder struct in its header needs the new optional error member. Every brace initialiser gets a third element, and the start-up code should report notMade when set. That reporting still needs a look wherever ChooseBookFolder is called. The trash and recovery code move to the shared helpers in the same spirit, and GroupStore now uses FileName::Parent and the renamed GroupsFolder.

Tests should cover these cases:
- A given path under a regular file yields the Given place with an error set, and an ordinary given path yields no error.
- A link beside the program to a real folder is chosen as BesideProgram.
- A dangling link there falls to PerUser.
- A non-folder named like the groups folder is skipped.
- An unset or relative XDG_DATA_HOME still lands under the home's .local/share.
- Where a test can arrange it, an unwritable beside folder that cannot be removed stays the book rather than sending it to the per-user folder.